The neighbour search test file does not match the project's formatting conventions, so running the formatter over it produces churn. Its standard-library include sits above the gtest include instead of after it, and several statements run past the column limit or use hand-aligned wrapping that the formatter would reflow. These are the long EXPECT_NE lookups in the far-image test and the initializer lists in the shared-position and symmetry-code tests. Please bring the file in line with the formatter's output so that future formatting runs leave it alone and real changes stay easy to review. Test behaviour must not change.

The file starts with its own header, then includes cmath, then gtest, then the project test headers. A formatter that sorts include blocks and keeps system headers in their own group wants gtest first, then a blank line, then cmath. The rest of the file is probably already in this shape, because only these spots stand out. Two EXPECT_NE calls in ImagesFarFromTheirCentreAreBroughtNextToIt run past the line limit. In SitesSharingAPositionAreAllCentresAndNeighbours, the four pair strings are stacked one per line. In SymmetryCodesStayReadableBeyondOneDigit, the structured-binding loop puts its initializer list on a separate line. The formatter would lay out each of these differently.

I could add formatter-off guards to keep the hand alignment, or change the style config. Guards would leave a permanent exception in a test file for no real gain, and the config affects the whole project. Matching what the formatter emits is the least intrusive choice. It also keeps any CI formatting check quiet. So the include moves, the long find calls wrap std::string::npos onto a continuation line, the pair list packs two strings per line after breaking after the colon, and the symmetry-code list starts on the for line and aligns its later entries under its first entry.

The thing to watch is the string literals. They contain exact column spacing, such as "   Cl1    1_355  0.50000 ..." and the pair strings with their leading and trailing spaces. These must come through byte for byte, because the tests search the distances output for exact substrings. Reflowing may only move whitespace outside the literals. The same goes for the symmetry-code expectations like " 1_555" and "1_5_10_5", where the leading space is meaningful. Moving cmath below gtest does not change name lookup, since both are self-contained headers.

No new test is needed because no behaviour changes. The check is that the suite still compiles and passes with the same expectations: the count of 4 in the far-image test, the count of 8 and all four pairs in the shared-position test, and every symmetry code in the table. Running the formatter again on the file afterwards should produce no changes. Other files might have the same drift, and that is worth checking separately.